When a download runs past its deadline, the client sometimes reports an ordinary timeout instead of "server too slow". On Windows a wait cut short by the deadline can return a little before the clock reaches it. The deadline should be blamed consistently.

Right now `Late` passes `kOk` and `kStopped` through unchanged. For any other code, it returns `kTooSlow` only if `steady_clock::now()` has reached `deadline`. Otherwise it returns the code as it is. The trouble comes from waits that are bounded by the deadline: they can end up to a timer tick early, which is 15.6 ms on Windows. So a `kTimedOut` that the deadline caused gets read as the server going silent. The callers probably cap each wait at the time remaining, so this is a wake-up granularity problem, not a logic slip.

My fix is a 20 ms slack that applies only to `kTimedOut`. Any other failure, such as a reset or a bad header, keeps its own code until `now >= deadline`. A timeout that arrives within 20 ms of the deadline counts as `kTooSlow`. I'd rather not widen the slack for every code, because that would relabel real errors that happen just before the deadline. The deadline tests also assert that elapsed time is at least `kDeadline`. Those checks need to allow one tick early. The tests should still confirm that `kTooSlow` is reported and that no new connection is made once time is up.